Saving a case into a folder such as "Kunden Müller GmbH" fails with "Could not save data to file!", and a case named "Müller Auslegung.xml" cannot be opened. The program keeps names in Windows-1252, but on Linux the file system's names are UTF-8. Umlauts, ß and similar 1252 characters in folder and file names should just work for saving, opening, PDF export and print-to-file. A folder whose name 1252 cannot hold, such as "Клиенты", should be refused with a clear message when it is chosen, and nothing should be written anywhere.

Today the Windows-style kernel layer hands the program's 1252 bytes straight to the system calls. CreateFile calls access and OpenFileHandle on lpFileName, DeleteFile unlinks it, and MoveFile passes both names to renameat2 or rename. The same happens in GetTempFileName, and in the printer code, where the temporary path goes to QPdfWriter through QString::fromStdString and to cupsPrintFile as raw bytes. A lone 1252 byte such as 0xFC for "ü" is not a valid UTF-8 name. So a folder the user created as "Kunden Müller GmbH" is not found when the program writes into it, and a file the program creates gets a name no other tool shows properly.

I want to translate names at the one boundary where they leave the program: a SystemName conversion from 1252 to UTF-8 inside the file functions. The reverse step, ProgramName, applies where a name comes in from the system, such as TMPDIR or a toolkit file dialog. The code suggests another route, converting in each caller or in CFile. That would miss DeleteFile, MoveFile, CopyFile and the temporary files. Switching the whole program to UTF-8 is not realistic either, since its strings are 1252 throughout. At the printer, ToQt already exists for the title, so I use it for the path as well, and CUPS gets the converted path.

Not every UTF-8 name fits in 1252. Cyrillic has no 1252 form, so a dialog answer inside "Клиенты" has to be refused with a box saying the name "contains characters that cannot be used", and no file may be created. GetTempPath gets the same rule: if TMPDIR cannot be held, it returns 0 rather than handing back a mangled folder. The wording of the box and the dialog path still need a look so the refusal happens when the folder is chosen, not later as a failed write.

In this test file I pin the round trip down. I create the folder under its UTF-8 name and choose a 1252 path in it that holds umlauts and other 1252 letters. Saving must show no message box, and the folder must then list exactly the UTF-8 spelling of the file. After New, answering yes to its one question, the VK number field is empty. Opening the same 1252 path brings back "VK-4711", and New's question stays the only box. I need the file-dialog seam header so one test can make the toolkit dialog return the Cyrillic path directly.

That refusal test expects exactly one box with the new text. It also checks that the Cyrillic folder stays empty and that the scratch directory holds only that folder. Parallel tests cover the report side: PDF export into the umlaut folder and print-to-file with a 1252 output name must each produce a PDF under the UTF-8 name.